The thread registry marks a listed thread as ended in two places, in the body wrapper that `start` runs and in the hand-over callback that `stopLoop` passes to `releaseThread`. Each place copies the same steps: take the list's lock, set the flag, release the lock, notify waiters. The two copies can drift apart. The steps should live in one place, and behaviour should not change.

Right now the thread body that `start` creates runs the body through `swallow`. It clears `body` so that what the body captured is destroyed first. Then it takes `threads.mutex`, sets `*flag = true`, and calls `threads.changed.notify_all()` after the lock is released. The lambda that `stopLoop` hands to `loop->releaseThread` repeats those lock, set and notify steps word for word. These steps are the only way a listed thread counts as ended. Waiters such as `takeEnded` probably read that flag under the same mutex, so both copies must keep the same order: set the flag under the lock, then notify outside it. I want one small free function taking the `List` and the shared flag. Both call sites will use it, and it goes next to `takeEnded` and `joinEach`.

I prefer a free function over a member of `List` or a shared lambda. It matches the style of the helpers around it, and it can be called from the `releaseThread` callback even though that callback may run at once. The `stopLoop` comment says the list's lock is not held across that hand-over. So the helper must take the lock itself, and the caller must never hold it, or the thread deadlocks. In `start`, `body = nullptr` must stay before the mark. Existing tests of thread join and stop should still pass unchanged. The C test programs are getting a similar cleanup elsewhere, but they do not touch this file.